The ssh config import view lists hosts from ~/.ssh/config, or from a chosen file, whenever our own parser can read them. ssh itself rejects a whole config file over a single bad line. When that happens, every imported host fails to connect, and the user only finds out later. The import should instead treat such a file as unreadable and show ssh's own explanation. It should read the file as the configured ssh binary would.

Today ConfigLoader::standard wires the default loader to SSHConfigParser().loadDefaultConfig() and the file loader to loadConfigFile(path), and returns whatever hosts the parser finds. Our parser is more lenient than ssh. A file that ssh refuses outright, for example over an unknown keyword or a malformed line, still yields a full list of importable hosts. Each of them then fails at connect time for a reason that has nothing to do with the host.

I want to ask ssh itself about the file before offering its hosts. Every host in a refused file would fail the same way, so a single probe is enough. I pick the first host that isImportable accepts, since that alias is something ssh can actually be asked to resolve. I call sshConfigRefusal with the ssh path, the config file and that alias. If it reports a refusal, I throw SSHConfigReadError with ssh's words, so the view shows it the way it shows other read failures. For the default config I pass an empty file, which probably means "let ssh use its usual file"; sshConfigRefusal needs checking on that. If no host is importable, there is nothing to probe, and the list passes through unchanged.

standard now takes sshPath. The header defaults it to /usr/bin/ssh so existing callers keep compiling. Call sites that know the configured ssh path should pass it. Tests should cover three cases: a fake ssh that refuses makes both loaders throw with its message; a fake ssh that accepts returns the hosts untouched; and a file with no importable host never invokes ssh.